The screenshot tool can only draw three fixed scenes (title, throw, faint), one picture per run. The browser tests have their own sequences of frames, driven by key presses at chosen moments, and there is no way to get the native build's frames for the same steps to compare against. I want the tool to follow a plain-text script of key downs and ups, clock steps, snapshots and an expected ending, invoked as `lumpeko_shots script FILE OUTDIR`. It should write each named frame into the output directory and finish with the game's own exit status, so the caller can check both pictures and outcome.

Today the tool fakes the clock: every `Pass` adds `kPassMs`, one millisecond, to `gTicks` and runs one `GamePass`. `main` accepts exactly `title`, `throw` or `faint` plus one output path, stores it in `gOut` as a `const char*`, and registers `Save` with `atexit`. The last flipped frame is written whether `main` returns or the round calls `exit`. That suits one picture per run, but a browser test produces several frames in one session, and their timing is set by explicit clock moves, not by how many passes happen to run.

So a script mode needs two things the current globals cannot give. First, a picture path that changes per snapshot. I turn `gOut` into a `std::string` and build it from OUTDIR plus the step's name plus `.bmp`, so `Save` keeps working unchanged apart from `c_str()`. Second, the clock must stand still between explicit `clock MS` steps. I could keep one millisecond per pass and subtract, but then each frame would depend on how many settling passes ran. Making the pass length a variable, `gPassMs`, and setting it to zero for scripts is simpler. The fixed scenes keep 1 ms, so their output does not move.

The format is one step per line, read with `fgets` into a 256-byte buffer and split by `sscanf` into up to three words. A line starting with `#`, or one with no word at all, is skipped. `key NAME down|up` finds the SDL key by comparing `SDL_GetKeyName` over `SDLK_FIRST` to `SDLK_LAST`, so script authors use SDL's own names. An unknown name fails with status 2 and the file and line number. The key goes through the existing `Key` helper, then a few passes let the game take the event. `clock` only advances `gTicks`; the passes that see the new time come with the next shot or end. That is why `shot` runs the settle passes before saving. I pick four passes (`kSettle`) as enough for a key event and for a clock step to take effect in the pass after it. Anything unrecognised, including `shot` without a name or `end` without both words, is status 2.

`end STATUS NAME` is the awkward step. The game ends the process itself, so the tool cannot compare the status; it records the target path, registers `Save` with `atexit`, and runs the settle passes. The game's exit then saves the frame and its status becomes the tool's, which the caller checks against STATUS. If the game does not end within those passes, the tool reports it and returns 3. A script that simply runs out of lines returns 0.

In `main`, script mode needs exactly three arguments with `script` first. The usage text gains the second form, and `gOut` is set from `argv[2]` only for the fixed scenes. The script has to run after the dummy display and its 32-bit check are set up, but before the unconditional `atexit(Save)`. Otherwise a stray save would fire at exit with an empty path. The header comment needs the format spelled out for whoever writes the browser tests' scripts.

A test should pin down that the three fixed scenes give the same pictures as before. A short script of key, clock and shot steps should produce the expected files in OUTDIR, and running it twice should give identical bytes. An `end` step should leave its frame and the game's status, an unknown key name should give 2, and an `end` the game never reaches should give 3.